When another user's setup program already holds the global setup lock, ours cannot open the lock's name. Today that failure is treated as "the lock cannot be made", so our program runs as if it were the only setup program, and both run at once. It should instead be refused, like any other setup program already running.

Today SetupLock_Take calls CreateMutexW in a loop that sleeps 50 ms between tries, bounded by waitMs on GetTickCount64. When CreateMutexW returns no handle, the function logs that the mutex cannot be made and returns true, whatever the cause. Windows gives ERROR_ACCESS_DENIED when the named mutex exists and was created by another user's program, so exactly the case the lock is meant to stop slips through. I will check GetLastError in that branch. Access denied means another setup program is running, so the function returns false with its own debug message. Every other failure keeps the fallback of returning true.

I am also dropping the wait. The header already says the wizards do not wait, and that a relaunched install finds the lock free because the ending instance lets go of it before its mode's mutex. So the loop serves nothing, and a single attempt is simpler. Any caller that still passes a wait needs a look and has to be changed. The header comment should describe the no-wait behaviour and the access-denied case. Tests should pin down four things: a held lock returns false immediately, access denied returns false, any other creation failure returns true, and a second take after success is a no-op that returns true.